The background-thread classes in the server, including the HTTP port server, each keep their own stop flag, thread and join logic. Some also carry their own sleep-with-wake code. This makes shutdown easy to get subtly wrong. Each should instead use one shared, consistent way to start, stop and join its worker.

Right now THttpPortServer has an atomic StopFlag and a raw AcceptThread. Stop sets the flag, shuts the listener socket to wake the accept poll, and joins the thread. Each connection thread's Serve reads the same StopFlag inside its hand-rolled receive loop. The name responder, accept-loop listener and status reporter repeat this pattern, and some add their own mutex and condition_variable for pauses. I'm replacing all of these with the shared stoppable-worker helper, which hands the loop a std::stop_token. The header drops StopFlag and AcceptThread and holds a TStoppableWorker. AcceptLoop and Serve now take the token by const reference.

The connection threads stay plain std::thread, but they capture the token, so a stop request still reaches requests already in flight. Serve passes a stopping predicate into the shared receive routine instead of polling the flag by hand. The ordering in Stop matters: I request the stop first, then shut the listener so accept wakes, then join. A test should confirm that Stop returns promptly both while the accept loop is idle and while a connection is partway through sending its request.